When the folder compare dialog's "More Filters" window is docked and shown, activating the dialog toggles the filter window's stay-on-top style. Today that toggle hides the window, remaps it and shows it again. A window manager that focuses newly mapped windows then takes focus from the dialog, which flips the style back, and so on without end. The style must change without any flicker or focus theft.

Today SetFormStyleMode calls setWindowFlag with WindowStaysOnTopHint. In Qt, that destroys the native window, which hides the widget. The code works around this: it records the frame's top-left, moves the frame back there with MoveFrameTo and calls show() with WA_ShowWithoutActivating set. The window is still a new native window that gets mapped again, though. Some window managers ignore the "don't activate" hint and focus any newly mapped window. The dialog then deactivates and the style flips back, giving a loop. Tweaking the show path cannot fix this, because the remap itself is the trigger. I'll instead compute the new flags, record them on the widget with overrideWindowFlags (which does not recreate anything) and push them to the existing QWindow via setFlags when a handle exists. With no handle, the stored flags are applied when the window is first created. The early-return guard for an unchanged style stays, and so does the early return when there is no style. The saving and restoring of the frame position is no longer needed.

The test should open the filter window from the dialog and record its winId. It then alternates FormActivate and FormDeactivate three times and checks that the flags alternate true/false. An event filter should count no Show or Hide events, and the winId should be unchanged and the window still visible at the end.